Each test suite carries its own small helpers for temporary folders and for reading, writing and counting files. The settings tests use a private temporary-folder class and text helpers in their own namespace. The memory, recording and core tests each have their own copies under different names. Copies of the same few lines drift apart and make tests harder to read across suites. I want every suite, starting with the profile-file tests, to use one shared set of test file helpers and one temporary-folder type. Test behaviour must stay exactly as it is.

Today the profile-file tests include a local "TempDir.h" and pull in settings::test::TempDir, CountEntries, ReadText and WriteText. The memory-list tests already use tesmar::test::TempDir, so the project has two temporary-folder classes. The memory tests also define their own ReadAll and WriteAll as string helpers built on std::ifstream and std::ofstream. The recording test header has a byte-vector ReadAll and WriteAll, plus a CountFiles that returns 0 for a missing folder. The core receiver header defines WriteFile, ReadFile and a RunUntil event-loop helper inline. That makes four suites with three spellings of the same idea.

I plan to put the file helpers in one header in tests/support next to TempDir, all in tesmar::test. The obvious alternative is to promote the settings helpers as they are, but the core tests already use ReadFile and WriteFile, and ReadText would sit oddly beside a byte variant. So I name the string helpers ReadFile and WriteFile, the byte-vector ones ReadBytes and WriteBytes, and keep CountEntries, which both the settings and recording suites need. The event-loop helper is a separate concern, so it probably belongs in its own support header rather than in the file helpers.

The details matter because these tests compare exact contents. WriteProfileStringCreatesAndEditsTheFile expects "[Form]\nMainTop=11\n\n[Wave]\nRxMode=2\n" byte for byte. The memory CrLf test depends on "\r\n" surviving a write and a read. The shared helpers must therefore use binary mode in both directions, and writes must truncate, because the memory limit test rewrites the same file in a loop. CountEntries has to keep CountFiles' rule of returning 0 rather than throwing for a folder that does not exist. It also has to count every entry, since the profile test uses it to check that no temporary file is left behind. TempDir must keep providing Path() and operator/, which every caller relies on.

In this file the change is limited to the include lines, the using-declarations, and renaming ReadText and WriteText at each call site. The assertions stay untouched. Alongside it, the settings-location tests move to the same names. The memory tests drop their local copies, along with the <fstream> and <sstream> includes those copies needed. The recording header switches to ReadBytes, WriteBytes and CountEntries, and its call sites that used ReadAll and CountFiles need updating. The core header drops its inline helpers and takes PumpBriefly from tesmar::test instead of radio::test. Once nothing includes the settings-local "TempDir.h", it can probably be deleted, and the test build lists need checking so that the shared support sources are linked into every test target.

The main risk is a silent semantic difference between an old copy and its replacement. Examples would be a text-mode stream that translates line ends, or a count that skips something. I will read each old helper against the new one before deleting it.

The existing tests are the right check, because they already pin exact file contents, permissions through chmod, symlink targets, and the count of folder entries. If they all pass unchanged across the settings, memory, recording and core suites, the helpers behave the same. A small direct test of the support helpers is still worth adding. It should write and read back bytes containing "\r\n" and a NUL, and call CountEntries on a missing folder expecting 0.